Entering a form page by any route other than Tab behaves differently for screen-reader users. Opening a page, moving between pages and tabbing in from outside the view should land on the first field as Tab does, with its text selected. The field left behind should be committed without being announced again. Modified arrow keys should act on the modifiers the key actually carried.

Right now MoveFocus in CViewCommands enters a control inline: it activates the control, makes it active, and selects all the text. Other routes do less. The navigator's FocusFirstControl only calls ActivateControl, so no text is selected. Switching pages calls LeaveActiveControl, and that can report the old field as focused again while it is being committed. I'll move the Tab-style entry into a public EnterControl and have MoveFocus, the view and the navigator all call it. I'll also add EndActiveControl, which clears the active control first and then deactivates it. Clearing it first means taking focus back reports no control.

For keys, RunCommand asks the keyboard through ShiftHeld and CtrlHeld. That can be stale by the time the key's command runs. So I'll keep the event's modifiers in an optional m_keyModifiers while the command runs. Menus still fall back to the keyboard.

Tests should pin down that entering a page selects the first field's text, and that ending a page reports no focus.